When `cd list` cannot reach or understand the CDDB server, the user should still see the disc's track listing, and the command should exit with failure so scripts notice that the lookup failed. The error should still name the server and the reason.

The network-failure test in CliCddbTest runs `cd list --cddb-server` against several broken servers. These include a closed port, a server that accepts but never answers (with TRALUX_HTTP_TIMEOUT=1), and one that returns garbage HTML. For each, the test only checks that stderr names "CDDB 伺服器" with the server and the reason. It ignores the exit code and stdout, so nothing pins down the rest of what the user gets. I still need to check how the command behaves on these paths today: whether it prints the table at all, and what it returns.

I want both outcomes together. The disc's table of contents is read locally, so a lookup failure should not hide the tracks. A lookup the user asked for that did not happen should not look like success either. Exiting 0 with only a warning would fool scripts, and refusing to list would throw away good data. The command should print the listing and exit 1. The test should assert an exit status of 1 for every failure case. It should also assert that stdout still contains a track row, "   03     ". The existing stderr checks stay, with the url in each message so a failing case is easy to identify.